The test sources are not formatted consistently. Some lines run past the project's column limit, and includes, access specifiers and wrapped argument lists are laid out in different ways from file to file. Bring these files into line with the project's formatter so that reformatting them produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this JSON text test file, two tests are out of line with the formatter. IntegersAtTheEndsOfTheirRange puts the `to_json_text` call on the same line as `EXPECT_EQ(`, which runs too long. TextThatIsNotUtf8IsRefused wraps its list of bad strings in the middle and splits the streamed `PrintToString` message onto a separate line. The fix is to let the formatter's own style decide the layout. For the first test that means breaking right after `EXPECT_EQ(` and placing each argument on its own indented line. For the second it means breaking after `bad :`, keeping the whole initializer list on one line, and joining `EXPECT_THROW` with its message. I avoid hand-wrapping because the formatter would simply undo it.

The same pass also touches the other test files and a reader of text arrays. In those, gtest moves into the sorted include block, `protected:` gets its indent, and long calls and initializer lists are rewrapped. The string literals, including the escape bytes and the big integer values, must stay byte-for-byte identical. Nothing new needs testing. The existing tests should behave exactly as before.